Registering our COM servers today requires administrator rights. The server can only be registered machine-wide, so a user who is not an administrator cannot set it up at all. Users should be able to run regsvr32 /n /i:user to register for themselves alone, and /u /n /i:user to remove exactly that. Any other command line should be refused without changing the registry.

At present the DLL exports DllRegisterServer and DllUnregisterServer, and both work on the machine classes root. There is no DllInstall, so regsvr32 /i has nothing to call. I am moving the registration work into a shared server_registration module, with a scope that is either machine or user. DllInstall will parse its command line into that scope and then register or unregister. For the user scope, the type library goes through RegisterTypeLibForUser or UnRegisterTypeLibForUser when oleaut32 provides them. Otherwise it falls back to the machine calls, which the caller has already redirected to the user's classes. I am adding DllInstall rather than a new exported name because regsvr32 passes a command line only to DllInstall.

The parser has to be strict. "user" is accepted in any case. Strings like "machine", "users", "user " with a trailing space, and "/user" must return E_INVALIDARG before any key is touched. The ordinal matters too. DllInstall should come after the seven original exports, at ordinal 8, so that anything resolving the old exports by ordinal keeps working. My test will look up the export by name and check it matches ordinal 8. It will then unregister, call install(TRUE) and install(FALSE) with each refused string, and check that the first registered class key is still absent afterwards.